Asking for the parent's process id is done in several ways across the programs. captorio's Sistema has its own IdPadre, and zittofono and vedettino use lambdas or free calls. The parent watch should go through the one shared process platform, so that every watcher is faked the same way in tests.

Right now captorio's Sistema interface has a virtual IdPadre. SistemaPosix forwards it to piattaforma::IdPadre, and SistemaFinto keeps an atomic padre, starting at 4242, that tests change. The control loop reads a.sistema.IdPadre(). Meanwhile zittofono's Protocollo gets the parent through an uscite.padreAttuale lambda, and vedettino's Sorveglia takes a std::function<long()>. That makes three ways of asking one question. Since piattaforma::Processi already answers it, I drop IdPadre from Sistema and leave Sistema with starting threads and non-blocking descriptors only. I update the header comment to match.

Ambiente then needs a processi member next to sistema, and main takes it from ProcessiDiSistema(). Its read of padre still happens before the signal handlers go in. SistemaPosix names threads through ProcessiDiSistema() too. Tests that flipped SistemaFinto::padre will probably need a fake Processi instead. They should still pin down the two exit paths: a parent change leads to the orphan exit, and getppid==1 gets its own log line.